Profiling the solver is distorted by the profiler itself. Every sample of a hot path such as makeMove or the move-legality test takes a single shared lock and looks up its name in the table. With the window and solver threads both sampling, the sampling costs more than the work it measures, and the threads contend for the lock. Samples should be cheap enough to leave on in hot paths, with no per-sample lock or name search. The XML dump and record lookups should still report one merged line per name, listed in order of first use. Hot-path samples should also be removable from the build entirely.

Today WFTrace keeps a vector of Sample records behind one mutex. Each startSample and endSample locks it, calls find to search the names, and reads the clock. By default that clock is WFGetTime. The header's own comment gives the reason for the lock: the window and solver threads both sample. The hot-path wrapper says the same thing from the other side. Because the profiler locks and reads the clock twice per sample, those samples would outweigh a table look-up in a benchmark and can be switched off as a group.

There are two costs and both need to go: the name search and the lock. For the search, I want a small object at each call site, a WFTraceSite declared static, that remembers its record's index once resolved. The cache has to survive init and clear, which forget every name and can place a name at a different index. So the site stores a key combining the trace's epoch in the high bits with the index in the low 8 bits. The index fits because there are at most 200 records. Zero means unresolved. When init or clear moves to a new epoch, every cached key becomes stale and the site resolves again under the lock. The name-based overloads stay for existing callers and resolve through the same path.

For the lock, I give each thread its own statistics per record, attached once under the lock and reached without it afterwards. Names still get their record in the order of first use by any thread, so that step stays under the mutex. Creating a name is rare. The dump and findSample merge each name's per-thread statistics. With one thread the result must be exactly that thread's statistics, so single-threaded output does not change. I considered keeping one shared table and making its fields atomic. The smoothed average and the extremes with their call numbers do not update atomically as a group, and the two threads would fight over the same cache lines. Per-thread records avoid both problems. As a consequence, startSample now returns the call count on this thread, and the header comment has to say so.

The clock is the other half of the cost. I plan to read the processor's time-stamp counter and keep statistics in raw units. They get scaled to seconds only when merged, using a calibration against the program's clock taken at start. A test clock installed with setClock still takes precedence. It has to be installed before sampling starts, because statistics already recorded in one unit cannot be mixed with another.

Several edge cases need care. A full table, or a trace that was never initialised or has been cleared, gives a return of 0 and the sample is ignored. reset empties names and statistics, so names get no record until they are started again. A site resolved before init has to find its record again afterwards, and that record may come after names that were first used in the meantime. Outside this class, AIHotPathSample changes to take a site, and each solver call site declares its site static. The legality test can then become an inline first pass that samples through its own site. A build option, QV_HOT_PATH_SAMPLES=OFF, should compile the wrapper down to nothing.

The tests should check three things. First, a site and a plain name share one record, and their call counts and smoothed average add up. Second, after init, a site resolves into a fresh record placed after a name used earlier, and the dump order shows this. Third, across threads, records follow first use by any thread: a name first sampled on a worker thread precedes one first sampled on the main thread. The same test should show calls from different threads summing in findSample, with the expected average.